When the phone sends a burst of answers, the skin updates its labels and sprite images many times within one event-loop turn. Each update goes straight to the widget, so the panel repaints and re-lays out for values that are replaced a moment later. That wastes work and can make the display flicker. The widget should get only the last caption or picture of a burst, at the end of the turn. Code that reads a caption or picture right after setting it must still see the new value. A direct, immediate set must still win over an update that is waiting.

Today TSkin::SetImageState calls setPixmap on the TImage for every state change. SetLabelText calls TLabel::SetCaption, which does setText at once. GetImagePicture clears the image and then sets a pixmap. A burst of STATE answers therefore pushes every intermediate value into the QLabel. Each push can repaint and change the size hint. Only the last value matters. Several places also read the displayed value back: Caption() is used when SetLabelText builds a caption in the non-1001 modes, PaintBackground reads image->pixmap(), and many tests compare pixmap() right after a set.

I want a small holder that keeps an optional pending value and posts one queued invocation on the owner the first time it is set. Later sets in the same turn only replace the stored value. When the queued call runs, it takes the value and applies it. A QTimer or an update() override would also coalesce, but a queued invokeMethod bound to the widget is simpler. It is also dropped if the widget dies first. The holder must also expose the pending value. Caption() and a new Picture() accessor then return what the widget will show, so read-after-write stays correct without flushing. PaintBackground and the tests switch from pixmap() to Picture() for that reason.

The edge cases come from mixing immediate and deferred sets. A direct SetCaption or SetPicture has to cancel the pending value. Otherwise the queued call would later overwrite the newer direct value. If a set cancels the value after the call is already posted, the queued lambda must do nothing when it finds no value. A null pixmap means clear. So the deferred apply and SetPicture both choose between clear() and setPixmap. The zero-size and empty-list paths clear immediately through SetPicture({}). The StatusPanels were plain QLabels. They become TLabel, which already forces plain text, so their setTextFormat call can go.

The tests should pin down three things. Two deferred captions in one turn leave the widget showing the second after processEvents. A deferred caption followed by a direct SetCaption ends on the direct one. After GetImagePicture and processEvents, the real pixmap(), not only Picture(), shows the last chosen picture. The existing sprite-state and cache-key checks move to Picture() so they still run before the turn ends.